Today the shell's panels change their saved layout in scattered ways. The rail button, the browser header's close button and the tray's close button each clear their panel's open flag by hand. The splitter gutters drag the panel sizes by writing straight into the layout fields. The tray and inspector tab strips bind the saved tab index by reference. Because of this there is no single point where a layout change is noticed. Closing, resizing or switching tabs on a panel should all go through one consistent path, so that layout changes are handled uniformly however they are made.

Right now `gutter` takes an integer index plus a `float&` into `LayoutSettings` and clamps the dragged value straight into it. `draw_gutters` holds a mutable reference to `app.settings.layout` so it can pass `browser_w`, `inspect_w` and `tray_h` by reference. The rail toggle in `draw_rail` writes `browser_open = false` itself. The browser header does the same, and so does the tray close button with `tray_open`. The tray and inspector keep an `int&` bound to `tray_tab`/`inspect_tab`, clamp it in place, and let `tab_strip` overwrite it. Every one of these mutates settings silently, so nothing downstream can tell the layout changed. Persisting it or reacting to it would have to be repeated at each site.

My plan is to route all of it through settings flows: a close operation, a size setter and a tab setter, each keyed by a panel enum with browser, inspector and tray values. I'd rather not add a "dirty" flag that every call site must remember to set, because that brings back the scattered-writes problem. I also don't want to keep the reference parameters and compare before and after, which is fiddly across three different kinds of mutation. A panel enum also lets the gutter drop its magic 0/1/2. I'll derive the gutter's `sh.gutter` id as `int(panel)`, so the enum order must stay browser, inspector, tray to keep those ids as before. I need to check that wherever the enum is declared.

In `gutter` the value becomes a plain float used only for display and for capturing the start value. The clamped result during an active drag goes to `set_panel_size`. The clamp bounds don't change: 240–620 for the browser, 260–620 for the inspector, and 120 up to `max(120, 0.62 * viewport_h / s)` for the tray. `draw_gutters` can then take the layout by const reference. In the tray and inspector I'll copy the clamped tab into a local, run `tab_strip`, and pass the result to `set_panel_tab`. One thing to note: that now calls the setter every frame, even when the tab hasn't changed. So the setter should probably only act when the value actually differs, or per-frame calls will flood whatever it drives. The same goes for the size setter during a drag that isn't moving.

Since the tray no longer needs the whole `App` to be mutable, I'll have `draw_console` and `draw_issues` take a const `App` plus the `TrayState` they write to. That makes it clear they don't touch settings. Two of the files that use the new flows need the settings-flows header.

A test should check that each flow actually updates the stored field: closing clears the right open flag, setting a size stores the value, and setting a tab stores the index. It should also check that setting an unchanged value is a no-op for whatever change tracking the flows do.